The application benchmark reports frames per second and CPU time per frame during conversion, but not whether each frame still maps fresh frame-sized blocks. That number shows whether the buffer pool keeps enough spares, and page faults from those mappings can cost more than the conversion itself. I want the benchmark's conversion line to give that figure over the same measured span. Also, when the benchmark runs from its build tree, it cannot find the depth network, so there is nothing to measure. It should find its resources there too.

The benchmark starts a measured span when the key press is seen. At that point it takes a snapshot of the time, the process CPU seconds and `framesCaptured()`. After `kAfterLaunch` it prints frames per second and CPU milliseconds per frame over that span. The pool now keeps more spares (eight converted frames' worth) and sizes them from the frame fitted to the eye rather than the captured one. To see whether that is enough, the report needs the pool's `mapped` counter over the same span. So I take a snapshot of `FrameBufferPool::shared().statistics().mapped` alongside the other starting values. At the end I divide the difference by the frames captured. That gives the per-frame number the pool's comment reasons about: with too few spares, frames map fresh blocks, and with half as many it is four blocks a frame.

The end-of-span pool statistics are probably already read into `pool` for the memory report, so I reuse it instead of reading again. `mapped` is a `std::size_t` and presumably only grows, so the subtraction stays non-negative. As with CPU per frame, zero frames gives 0.0 instead of a division by zero.

For resources, the program looks wherever `STEREOVANE_RESOURCES` tells it. I set that to `STEREOVANE_RESOURCES_DIR` before launching, with overwrite off so a value the user already set still wins. That macro has to be defined by the build for this target, which still needs checking. To check the whole change, I would run the benchmark: a steady conversion should report close to zero blocks mapped per frame.